The internal grid helper header pulls in <array> even though nothing in it uses it. The comment on the cell-index writer also misdescribes why indices are written in place. Tidy both so the header includes only what it needs and the comment states the real reason.

The header includes <array>, but nothing I can find in it uses std::array; it works with std::vector, fixed-width integers and size_t. The include only adds compile cost for every builder that uses this helper. I want to drop it and keep <cstddef>, <cstdint> and <vector>. Before that I still need to check whether any file that includes this header uses std::array and relies on getting it from here. Any such file should include <array> itself.

The comment on appendCellIndices says growing the array index by index costs more than the cell arithmetic. That reads like a claim about timing, which I shouldn't keep without backing. The actual reason is structural: writing in place means one size check per ring instead of one per index. I'll reword the comment to say that. Behaviour doesn't change, including the early return when columns <= 0. So a build of the dependent files is enough.